The loan dues builder used by the payment schedule window computes a loan's overdue amount, interest and penalty, writes the dues rows and writes the member reminder, all in one call. It also returns its own result struct and takes a long list of positional arguments. Anyone who only wants the figures must build a throwaway report. The reminder travels outside the report, unlike other reports' text. The builder should have the same request-and-report shape as the other report builders. The figures should be readable on their own, and the reminder should live on the report itself.

Today BuildLoanDues takes the database, the DueLoan, the date, the four penalty rates, the days in the year and a Report. It fills the report's columns and rows and returns a LoanDuesRun holding Overdue, Interest, Penalty and the Reminder string. The tests show the cost of that shape. In DuesOfALoan, the second loan, the one never repaid, is checked by calling BuildLoanDues again into the same report just to get its interest and penalty. PaymentScheduleWindow keeps a separate reminder_ member copied out of the run. Other builders, such as BuildLoanInvLedger, now take a request struct, the report and a progress argument, and the dues builder does not fit that pattern.

My plan is to split the work. One part reads the figures: the overdue instalments, their sum, the loan's rate, the interest, and the penalty rounded half-even to whole rupees. It returns them without touching a report. The builder keeps its job of producing rows, takes a request struct plus an optional progress, and returns nothing. The builder calls the reader internally, so the rows and the figures come from one calculation and cannot drift apart. The reminder goes into report.Note. I prefer this to leaving the figures as a return value of the builder. That would keep the dues builder unlike the others, and it would still force figure-only callers to render rows.

The tests must follow. In DuesOfALoan a small lambda builds the request for a given loan code, with the as-of date, the rates and 365 days. The repaid loan is built into the report for the row and reference-file checks, and its figures are read separately. The reminder assertion moves from the run to report.Note with the same text, including the trailing hyphen and the CRLF separators. The expired loan no longer touches the report at all. Its interest of 247 and penalty of 82 come straight from the reader. In NothingIsDueForDaysPaidAhead each case builds one request, uses it for both calls, and keeps checking zero interest, the formatted penalty and the rows at positions 5 and 6.

The amount formatter is renamed alongside this, so the penalty comparison uses the new formatter name. The test then needs the report-texts header rather than the loan figures header. The request and figure types are probably still reachable through LoanReportBook.h, but I should confirm that the build still works without the direct include.

Outside the tests, PaymentScheduleWindow::ListView1_ItemClick passes a designated-initializer request built from the session's rates and days in year, and stops assigning reminder_. Whatever uses reminder_, probably the print or message path, needs a look so it reads dues_.Note instead. Otherwise the member's reminder silently goes empty.

The tests should pin down a few things. The rows and the reference CSV must be unchanged by the split. The reminder must land in the Note with exactly the old text. The reader alone must give the same interest and penalty, including the half-even rounding. Loans paid ahead must still show zero interest and the expected penalty in both the figures and the rows.